Making lines from a text today means every caller hands over a callback that walks its own pieces, and the text gets walked twice, once to measure and once to make. Document insertion and file loading each carry their own hand-written line-feed loop, and the tests carry more, so the rules for where a line ends live in several places that can drift apart. File loading also pays a type-erased call per line. The line maker should split a text into lines itself, by stated rules for carriage returns and a trailing line feed, so every caller gets the same split.

Right now makeLines takes a PieceWalk, a std::function that it calls twice with an inner callback taking (from, to) pairs. m_insertLines splits on '\n' and always emits a last piece, so a final line feed is followed by an empty line. loadText strips a '\r' before a '\n' but not a lone one at the very end, and drops the empty line after a final terminator unless the text is empty. The tests hard-code pieces by offset or copy the same loop. That is three or four copies of one idea, each with its own edge rules.

I'll replace the callback with a small options struct, Split, that has crlf and endsLine flags, both false by default, and let makeLines do the splitting. A line feed always ends a line. With crlf, a carriage return just before it joins the terminator. With endsLine, a final line feed ends the last line and no empty line follows; without it, an empty line follows. An empty text gives one empty line either way. I'm not keeping the callback as an escape hatch. No caller needs pieces other than line splits, and keeping it would keep the std::function overhead on the load path.

The test updates are mechanical, but I need to check that the default split gives what the hard-coded pieces gave. text + "\n\n" + text must give three lines, the middle one empty. A lone "\n" must give two empty lines and allocate no block, so TextBlocks::count() returns to before. The 100 chopped "line %1" lines must give 100 lines and one block. A single line without a line feed, including the long one, must give one line. All of these are plain inserted-text splits, so Split() fits. loadText will pass crlf and endsLine to match its old behaviour, and m_insertLines will pass the default.

Tests should pin down the split rules directly. A trailing "\n" with and without endsLine. "\r\n" with crlf on and off. A lone '\r' at the end staying a character. An empty text giving one line. The existing block-ownership and snapshot checks then cover the rest.